Workers currently ask for at least 2 MB of heap to be made resident before each job, even when the job is small. On hosts where the heap sits on 2 MiB huge pages, the first huge page is resident already, so populating beyond what the job needs only clears another huge page and wastes time. The 2 MB floor should apply only on small pages. On huge pages, the request should follow the job's real estimate.

Today the 2 MB floor sits in expected_heap_bytes: the estimate is clamped between 2 MB and 64 MB, and a file whose size cannot be read gets 2 MB. prefault_heap takes whatever it is given and populates it with MADV_POPULATE_WRITE. That floor is meant for small pages, where even a short job faults in a megabyte or two page by page. When align_break_for_huge_pages has moved the break to a 2 MiB boundary, the heap grows in huge pages and the first one is taken at the first allocation. In that case a 2 MB floor populates past what the job touches and clears a second huge page for nothing.

The estimator cannot know which kind of page the heap uses, so I move the floor into prefault_heap. align_break_for_huge_pages records whether the break really moved. It sets a flag only when the sbrk succeeds, or when no move is needed, and returns early on failure. prefault_heap raises bytes to 2 MiB only when that flag is false. On huge pages a request of 0 still returns at once. expected_heap_bytes keeps only the 64 MB cap and returns 0 when the size is unknown.

The floor is applied before the zero check, so on small pages a zero request now still populates 2 MiB. That is intended. The header comment needs a line about the floor. The heap-estimate test should now expect 0 for a missing file and eight times its size for a broken .docx, which is smaller than the old 2 MB.